The image decoder hands any recognised file to whatever reader OpenImageIO offers, so EXR, GIF, BMP and WebP get decoded even though the studio does not support them. A file that is merely named .jpg is treated the same way. Headers that claim far more pixels than the file holds can make the reader reserve huge buffers before it fails. Premultiplied TIFFs come out darkened, and resizing to the same size still runs the image through a filter. Only the supported formats should load. Lying or hollow files should fail cheaply. Alpha should come out straight, and a same-size resize should return the source untouched.

Today the decoder picks a reader from the leading bytes. It recognises PNG, JPEG, TIFF, HEIC (any ftyp box), GIF, BMP, WebP, Radiance HDR and EXR, and hands each to OpenImageIO. So every format OpenImageIO can read is effectively accepted. I want the set narrowed to what the studio takes: PNG, JPEG, TIFF, HEIF and HDR, recognised by content. HEIF goes through libheif directly. In the tests I pin this down with an EXR written by OpenImageIO that must fail, the same EXR bytes saved as exr_named.jpg that must also fail, and an 8×8 BMP that must fail. A 16×8 HDR of 0.5 grey must still decode, to 128,128,128,255.

The larger worry is files whose headers lie. The existing pixel cap catches absurd dimensions like huge_header.png, but a header within the cap can still claim far more than the data behind it. I add three fixtures of that kind. The first is a PNG declaring 4096×4096 RGBA with a stored-zlib IDAT of only 64 bytes. The second is a real 64×48 JPEG whose SOF0/SOF2 height and width bytes are patched to 4096. The third is a HEIC where every ispe box's height is bumped so it reports 4144 rows. All three must be refused. For HEIC, an environment without an encoder sets a reason and skips, the same way other optional fixtures do. The wide.hdr case claims four rows of four million pixels, inside the cap, followed by 64 filler bytes. The reader must notice the missing data before it has set aside hundreds of such rows. The many_scans.jpg case is an SOI, 65 bare SOS markers and an EOI. A progressive JPEG repaints for every scan, so a scan count past the limit should be refused before decoding starts.

Premultiplied alpha is the next gap. A TIFF written without the unassociated-alpha flag says its colour is associated, and decoding it as-is gives darkened edges. My test builds one set of partly transparent pixels and writes it straight as PNG. The PNG must decode bit-for-bit to the same bytes. The set is also written premultiplied as 16-bit and as 8-bit TIFF, and both must decode to the straight values. At 16 bits I expect exact agreement. At 8 bits the premultiplied samples have already lost up to half a step, which unpremultiplying magnifies by 255 over alpha. So colour bytes may be off by 128 / a + 1, while alpha must be exact.

For resizing, a request for the source's own size should not pass through either filter, because a sharp card would soften. The test uses a 5×3 image with a padded stride of 24 and patterned bytes. It checks that resized returns an equal RgbaImage for both ResizeQuality values, so the padded stride has to survive too.

I also want these fixtures to feed fuzzing. The parametrised test already writes every case to disk, so after reading the bytes back I copy them into fuzz-seeds/image_decode and fuzz-seeds/panorama_decode under KS_TEST_OUTPUT_DIR. Each copy is written with pk::writeInPlace under the case name. That gives both corpora seeds for every valid, hollow and refused shape without keeping binaries in the tree. The model-import tests get the same treatment for their own corpus.

Everything here rests on the decoder change, which refuses unsupported formats and hollow or oversized frames before allocating, and unpremultiplies associated alpha. Whatever runs the fuzz targets probably needs to pick up these seed directories too, and that still needs a look.